On a first start, closing the main window sometimes asks whether to save changed settings even though nothing was touched. This happens at least when the demo library fills the playlists and recordings. Leaving an untouched window should ask nothing, because a needless question confuses new users.

Today ShowLoadedOptions takes its saved snapshot of the bells straight from m_services.bellPlan. The bells panel, however, can show a bell by its first sound, so the plan it reports differs from the stored one. ConfirmLeaving then probably sees a change and asks a question on close. The extra options already avoid this by snapshotting what the panels show, through ShownExtraOptions. I do the same for the bells and take m_savedBells from m_bells->Plan() after Show. I prefer this to normalising the stored plan, because the comparison on leaving is against what the panel reports, and the snapshot should be taken the same way.

The tests pin it down. The existing first-start test goes on to show the form, close it, and expect that close succeeds with m_questions empty. A second test points the library dirs at the program folder, waits for the window to be exposed so the lists are filled, then closes it and again expects no question. When the build has no demo Sounds folder, that test is skipped.